Our tests cover a hot folder that is renamed once, gets a job under the new name, and is renamed back. They do not cover a folder that goes through two other names, with a job under each, before returning to its first name, especially while the busy marker is in play. In that case the later job under the original name must still leave alone what the folder already delivered under its earlier names. Operators do rename folders more than once, so the two-hop case needs a guarantee, not just the one-hop case.

The later-job table drives one scenario per row through `Between`. Today `kRenamedAwayAndBack` renames `Album` to `Album2`, mends the first kept file, drops `album.go`, and then renames back and mends the second. The final check sends `keeps[0]` to the `Album2` destination and everything else to `done`. That case has a row with and without the busy marker. What it cannot show is whether the identity that carries across a rename survives a chain of renames. If only the last name were remembered, returning from a third name to the first could be read as a new folder or as a foreign record, and what `Album2` delivered could be judged stale and cleared.

So I'm adding `kRenamedTwiceAwayAndBack` and a busy-marker row for it. The setup renames to `Album2`, mends `keeps[0]` and triggers a job. I then wait until `count(stays)` reaches 2, using the same 60000 ms `Until` pattern as elsewhere. Next I rename to `Album3`, trigger again and wait for 3. I also check that `Album3/zirida.ready` appears in the destination, so I know the middle job really ran under the third name. Only then do I rename back to `Album`, mend `keeps[1]` and trigger the final job. The waits matter. Without them the renames could fold into a single observed move and the test would add nothing over the existing case.

I'm extending the existing enum and table rather than writing a separate test, because the shared assertions already express the property I care about. The delivered JPEGs must still start with the JPEG marker and the kept files must land where expected. The only change to those assertions is that the `where` condition treats the new case like `kRenamedAwayAndBack`: `keeps[0]` is still expected under `Album2`, because that is where it was mended and delivered. Nothing is mended under `Album3`, so no kept file should be sought there. I'm only adding the busy-marker variant since that is the path where a leftover marker across several names is most likely to confuse the decision.

If the production code keeps only one previous name, this row should fail by losing `Album2`'s output or by treating the return as a new job. Any needed fix belongs in the folder-tracking code, which still needs a look. The test pins down three things: each intermediate job completes under its own name, the third-name delivery exists, and after the return nothing delivered earlier is removed.